Every caller that only wants to skip a numeric edit whose text is not a number has to wrap Value() in try/catch on EConvertError. This happens in unit switching, reformatting and form validation. A text that is not a number is an ordinary user state, not a fault, so these callers should be able to check for "no number" plainly, without handling an exception.

Today TNumEdit::Value and TIntEdit::Value parse a modified text through ParseNumber or ParseInteger and throw EConvertError when parsing fails. Reformat, the unit conversion in SetUnitSystem, the refresh loop in Einstellungen1Click and the EditValue helper all catch that exception only to carry on. That is control flow by exception for an expected case, and broad catches such as std::exception can hide real faults. I'll add a non-throwing read next to Value that returns an optional and leaves value_ untouched on failure. Value keeps its contract for callers that know the text is a number, such as the "Value" property and ReadInputs, and is built on the optional read so the parsing lives in one place.

Callers then test the optional. CaptureInputs should catch EConvertError specifically, because fields without limits are not checked beforehand. Tests should pin down three things. First, an invalid modified text gives no value and keeps the old one. Second, a TIntEdit text outside the 32-bit range gives no value. Third, Value still throws with the same messages as before.